The end-to-end tests of the game without its files miss two ways it is really started. Launchers sometimes start it with stdin, stdout and stderr closed. Then the lines that name missing files could end up in the display's connection, which already runs on one of those descriptors. A FIFO in a file's place once held the game at startup, in a black window that ignored its close box. I want both cases run: the black window, then a close that exits with 0. Damage kinds already covered in depth by the in-process loader tests should be dropped here.

Right now `GameFiles::ExpectBlackPlayThenClose` always starts the game with its output and error appended to a per-game log. The only test from a bare folder, `WithoutAnyFilesTheGameRunsBlackAndClosesWithZero`, therefore never sees the game with its standard streams closed. In that setup the descriptors 0 to 2 are free, so the display connection can probably be given one of them. Any later write to stderr about a missing file would then go into the X connection and corrupt it. Every file in `kDamage` is also written as bytes, so nothing puts a non-file where a picture or sound should be. A FIFO with no writer blocks an ordinary open. That is the stall in a black window with a dead close box.

For the streams, I don't want a second almost identical test. I'll make the bare-folder test a parameterized `MissingFiles` suite over a new `Streams` value, `LOGGED` or `CLOSED`. It will be named `StreamsOpen` and `StreamsClosed`, so failures say which case broke. `ExpectBlackPlayThenClose` takes the streams with `LOGGED` as the default and passes them through to `StartGame`. `StartGame` signals the closed case by clearing the log path. `GameProcess::Start` reads an empty path as "close stdin, stdout and stderr in the child". That keeps `Start`'s signature as it is. The log still gets recorded in `logs_`, and it will simply stay empty or absent for that game. That is probably fine for whatever reads the logs later, but it still needs a look. The empty-folder case is the right one to run closed because it is where the game writes the lines naming missing files.

For the FIFO, `DamageCase::damage` is a function from the real bytes to the damaged bytes. A FIFO is not a byte string. I'll let a null `damage` mean "make a FIFO here". The loop that fills the folder uses one small lambda for pictures and sounds. It calls `mkfifo` with mode 0600 when there is no function, which needs `<sys/stat.h>`, and otherwise writes the bytes as before. An `ASSERT_EQ` on `mkfifo` makes a failed setup fail loudly rather than test the wrong thing. Since `ASSERT_*` only returns from the lambda, the loop keeps going after a failure, but the test is already marked failed. A variant-typed field would be tidier, but a null function is the smallest step, and the comment on the struct will say what it means.

With the FIFO row in, the table is costly: each row starts a real game and waits for a window and a picture. The in-process loader tests already go through spoilings in detail, checking the messages too. I'll add "header overwritten" there, with a shared `Overwritten` helper that sets bytes 8 to 48 to 0xFF, expecting "cut short or damaged" for PNG and "not a WAV file" for WAV. Then I'll drop `HeaderOverwritten` and `Empty` from here and keep one row per kind: cut in half, hostile headers, swapped kinds and FIFOs. The in-process side probably already covers empty files, but that should be checked before dropping the row.

Edge cases: FIFOs stand in for every picture and every sound at once, so any loader that opens without guarding against non-regular files will hang. With streams closed, stdin is closed too, so whatever the game opens first may land on descriptor 0. That includes the lock file in the runtime folder, which still needs checking for any such assumption.

The tests should pin down, for both stream settings and for FIFOs, that a window appears, stays black, and closes with exit status 0 within `kPatience`. Any hang or a corrupted display connection should fail them, not stall the suite.